When a download or live run is cut short, through a meter fault or Ctrl-C, the tool overwrites the complete file that an earlier run left at --out. Saving a workbook also deletes the old file before moving the new one in, so a failure at that point leaves nothing. An interrupted run should leave the earlier complete file as it was. Whatever data did arrive should still be kept somewhere the user can find it.

Right now saveWorkbookAs builds the workbook in a scratch directory. It then removes any existing target with QFile::remove and moves the new file in with QFile::rename, which cannot replace an existing file. Between those two steps the target is missing, and if the rename fails the old workbook is already gone. I switch to std::rename on the encoded paths. rename(2) replaces the file in one step, so the target is always either the old workbook or the new one. That only holds if the scratch directory is on the same filesystem as the target, which I should check.

Separately, callers need a way to pick where an unfinished run writes. I add destination(out, complete). It returns out for a complete run, or when formatOf reports None or JsonLines, since JSON Lines is probably an append-style stream. Otherwise it returns out plus ".partial". The download and live paths must use it, and their error message should name the partial file. The fault test should pin three things: a stale FILE survives byte for byte, FILE.partial exists exactly when the exit code is nonzero, and stderr mentions it.